The whole-analysis test, which drives the program through its dialogs and compares the results with the batch tool, no longer builds. The document no longer exposes its analysis as a bag of public fields. It now holds a pipeline that owns the series and every result, and the results can be read only through accessors. The test still reaches into the old fields. It needs to read the same quantities through the pipeline: series length, committed window length, eigenvalues, reconstruction, residuals and Cadzow deviations. That way it keeps checking that the interactive path and the batch tool agree.

The test walks through the program. It opens data, runs the covariance dialog with a window of 24, groups the eigenvectors and reconstructs. Then it runs the batch tool with matching arguments and compares the JSON against the document's analysis. Today every read goes through `p.document->analysis`, a plain `SsaAnalysis`. That means `length()`, `windowLength()`, the public `eigenvalues`, `reconstructed`, `residuals`, `cadzowDeviationValid`, `cadzowDeviationMissing` and `series` members. The engine has moved to `SsaPipeline` as the only door. It owns the series and the results, and its results are const accessors that raise when their step has not run. The document now carries `pipeline` instead of `analysis`, so this test has to follow.

Each read maps directly. The length becomes `pipeline.length()`, since the batch code shows `SsaPipeline` has `length()`. The series becomes `pipeline.series()`. Each result field becomes the accessor of the same name, called as a function. The window length is the subtle one. I take it from `pipeline.settings().windowLength`, the settings committed by the covariance step. I do not take it from the document's own `settings`, which hold what the dialogs currently show. The report code (`PageResults::Of`) makes the same distinction: the committed window length and covariance method override the document's once a decomposition exists. After the covariance step, the committed window is what the test should pin, because that proves the dialog's "24" really reached the engine, not just the document's pending settings.

The local reference `a` becomes `const SsaPipeline&`. The reference still points at the document's pipeline for the second comparison after the source series is edited. That matters: the edit and the new covariance and reconstruction steps replace the pipeline's results in place. So reading `a.reconstructed()` again afterwards sees the new results, as long as the document keeps the same pipeline object rather than swapping it. That is probably the case, but it is worth confirming in the document code. If a step had not run, the accessors would now throw instead of returning stale data. That makes the comparison stricter: a missing reconstruction fails loudly instead of comparing against an old curve.

The one-line loop over the eigenvalues grows too long with the added call parentheses, so I give it braces and put the body on its own line. I leave the loop bounds alone: i from 1 to 24, indexing the JSON at i − 1 and the eigenvalues at i. The size check against 24 also stays as it is. The other checks remain the same: the series value at index 5 equals 320.5 after the edit, and the expected length of 468.

What the test should keep pinning is agreement between the two paths, now through the pipeline's public surface. After the open, the length is 468. After covariance, the committed window is 24. The eigenvalues, the reconstruction, the residuals and both deviation curves match the batch JSON. After the series edit, the edited value holds and the reconstruction and residuals again match a fresh batch run.